When the CLI print command cannot write the PDF, it only reports "PDF failed" with the path and gives no cause. It should also say why the write failed, such as a denied permission or a full disk, so the user can fix the problem.

Today CommandPrint treats WriteChannelListPdf as a bare success flag. On failure it returns Fail with the GridText::PdfFailed message formatted with the target path, and nothing more. The writer now returns a WriteResult that carries a failure description, and the other write paths (export, encode, the fleet record, and the GUI PDF export) are being moved to report that reason. The print command should match them, or it will be the one place left that stays silent about the cause.

I'll keep the result in an if-with-initializer, test it with operator!, and add the reason on a second line using WriteFailureLine with kEnglish, the same language the CLI message already uses. That requires including i18n/FileWriteTexts.h. I keep the existing PdfFailed line, not FileWriteFailedText, so the message still names the PDF file, the same way the GUI export does. A test should make the output path unwritable and check that stderr shows both the PdfFailed line and a reason line, and that the exit code is kExitFailed.